The paste-over-selection benchmark states the wrong expectation. Pasting 20 lines over a 20-line selection replaces those lines rather than only removing text. The benchmark's description and parameters should reflect this so that its measurements and checks match what the paste actually does.

BM_PasteOverTwentyLines puts 20 lines of LargeLines(), each ending in "\r\n", on the clipboard. It then runs OnTwentyLines with the counts 0 and 20, calling Memo().Paste() and Flush(). Its comment says the selection goes and 20 lines are inserted at the cursor. The 0 treats the operation like a pure removal. In fact the paste drops the selection's 20 line breaks and puts 20 new ones in their place, so the first count should be 20, not 0. I still need to confirm in OnTwentyLines what exactly that first argument checks or sets up, probably the number of line breaks present after the operation.

The fix is to pass 20 for both counts and reword the comment to say the pasted text replaces the selection, with its 20 line breaks where the selection's were. I keep the clipboard setup and the Paste/Flush body as they are. Afterwards I should compare this with BM_CutTwentyLines and the other OnTwentyLines callers, so each states the line-break count its operation leaves behind, and run the benchmark once to make sure any check inside OnTwentyLines passes.